When the GL refuses a decoded picture, for example because it is too large for the driver or memory has run out, the texture loader still hands back a texture name. That name points at an empty texture and nothing is reported. The loader should treat this case the way it treats a picture that fails to decode: print the same error, give back no name, and not leak the texture.

Right now loadTexture generates a name straight into the caller's textureName, binds it, and uploads with glTexImage2D. It never looks at the GL error state. If the upload fails, the caller ends up holding a valid name for an empty texture. The decode-failure path already prints "util: ERROR loading" and returns, so I want the upload failure to behave the same way. I'll generate the name into a local, check glGetError after the upload, and on error delete the texture, print that message, and return. Only after a clean upload do I write the name to *textureName, so on failure the caller's variable stays as it was.

The catch is that glGetError can report errors that earlier, unrelated code left behind. So before generating the name I drain the queue. The GL keeps only a few flags, but a lost context may report an error every time it is asked, so I cap the drain at 16 tries rather than looping until it is clean. A test should check that a texture too large for the driver leaves *textureName unchanged and prints the error, and that a stale error left before the call does not make a good load fail. Any callers that then use the name probably still need a look.